Two recorder fault tests wait for a logged failure message by polling the capture log every 10 ms until a 30-second deadline. The waiting should be done once, inside the log-capturing test helper. It should wake as soon as a matching message arrives from any thread, and it must not run the event loop.

Today CaptureLog only hands out snapshots through lines() and linesStartingWith(). So fullDiskAtTheStopIsTold and lostSoundServerStopsTheRecording each build a QDeadlineTimer, sleep in QThread::msleep(10) steps, and check the result again afterwards. The loop is duplicated. It wakes late or spins, and it can't use the event loop, because the failure report is queued there and has to come after the stop. The handler already appends under m_mutex, so a QWaitCondition beside it fits naturally. The handler calls wakeAll after each captured line, and the waiter sleeps on the same mutex until the deadline.

In the wait, I check the existing lines before sleeping, so a message logged earlier still counts. I loop because a wakeup may bring a line that doesn't match. I pass the QDeadlineTimer rather than a plain millisecond count, so the timeout doesn't restart on every wakeup. Both the condition and the mutex have to be mutable because the method is const. The two tests then shrink to a single QVERIFY each, and they no longer need QThread or QDeadlineTimer.